When a user stops a running UPDATE from outside, the update's retry loop can treat the interruption as just another failure and try the statement again. A stopped statement should end at once and not be retried, so that a cancel is honoured promptly.

In TZIXSQLUpdate::RunUpdate, any exception in an attempt goes to a catch-all. It cancels the batch quietly with CancelBatchQuietly and rethrows only once attempt reaches attempts. Otherwise it releases the lock and loops again. Interruption checks are being added elsewhere: in lock waits, in the SELECT lock loop, in TZIXSQLWriteLock and in record reads. Once those are in, an interrupt surfaces here as an ordinary exception. The update would swallow it and start over, possibly more than once, so the user's stop would be ignored until the attempts run out.

The fix is to also rethrow when StatementInterrupted() reports that a stop was asked for, which means including ZIXInterrupt.h. Checking the interrupt state in the catch-all is simpler than catching a specific interrupt exception type. It also keeps the existing cleanup: the batch is still cancelled before the rethrow. I still need to check whether StatementInterrupted() stays true after the throw. A test should interrupt an UPDATE while it is waiting or reading and check that it fails at once, without any retry.